Every tunnelled packet is copied once more than it needs to be. Sending prepends the one-byte frame type by building a fresh buffer, and receiving hands back a newly allocated plaintext that callers then split into type and payload. On the per-packet path this adds a copy and a heap allocation each time. I want frames sealed from where the payload already sits, and opened into a buffer the caller reuses. The wire format must not change.

Today `VantuSession::encrypt` takes a whole `Bytes` plaintext. So the client's `sendFrame` allocates a frame, pushes the type byte and copies the payload behind it. `decrypt` returns a fresh `Bytes` that the server then picks apart. My plan is to rely on the aead layer's `sealParts` and `openParts`, which take the type byte and the payload as separate pieces. That lets the session seal type plus payload straight into the unit buffer. It also lets the cipher open the first plaintext byte into a local `type` and the rest into a caller-owned `body`, which `resize` reuses. The cheaper alternative of reserving headroom in front of every payload would push layout rules onto every caller, so I'm not doing that.

Edge cases. A unit shorter than `kUnitOverhead` throws "packet too short", as `decrypt` does. An empty frame has no type byte: `headLength` is zero, `body` ends up empty, and the result is nullopt. `encryptFrame` always has a type and uses `kClientDirection`, so the client keeps using `encrypt` for empty frames. If the tag fails, `body` is left with nothing usable, and the header comment has to say so.

Tests should check several things. A unit from `encryptFrame` should decrypt with the existing `decrypt` to exactly type followed by payload. A unit made by `encrypt` should come back through `decryptFrame` as the same type and body. An empty frame should give nullopt, and a tampered tag or a short unit should throw.